The up-down control test that holds the up button depends on fixed sleeps: one second for the repeats to build up, then 200 ms to confirm nothing steps after release. On a slow or loaded machine the repeats can arrive too slowly and the test fails, while the fixed waits also slow every run. The test should pass reliably however fast the machine is, and still check the same behaviour.

HoldingRepeatsAndReportsOnlyTheFinalPosition presses the up button on a TUpDown, waits a flat 1000 ms, and expects the position to reach at least 13 with no released signal yet. After release it expects exactly one released signal carrying the held position. It then waits 200 ms and checks that the position has not moved. The first wait assumes how quickly auto-repeat fires. The second only guesses at how long a stray step might take to show up, and a longer wait would never really prove there isn't one.

I'll replace the first wait with a poll. It calls QTest::qWait(10) until position() reaches 13, with a 10-second ceiling, and timing it needs QElapsedTimer. The existing EXPECT_GE still reports a real failure if the ceiling is hit. For the after-release check, a sleep is the wrong tool. Instead I check that upButton() is no longer down, which means repeating has stopped. Then I flush posted events and process events once, so any step that is already queued gets the chance to land before I compare the position and the signal count.